The test sources and some library code do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, access specifiers such as `protected:` sit flush with the class keyword, and a one-line destructor body sits on the same line as its signature. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor reformats a file on save. I want these files brought into the project's standard formatting, with no change to behaviour or test outcomes, so that future diffs only show real changes.

Right now the text-line reader tests pack whole expressions onto single long lines. These include the `ReadAll` signature with its default `chunk` argument, the `while (reader.Next(line))` loop that pushes a `Read`, the `expected.push_back` in the chunk-boundary test, the long concatenated input passed to `ReadAll` in the over-long-line test, and the `EXPECT_EQ` on `stray[0]`. Each of these runs past a 100-column limit. The other test files have the same problem with `ASSERT_EQ(std::system(...))`, the `firstDifference` loop, the `Case` table, the `SRec2` byte vector and the `CHIPDEF.INI` literal. Each of those test classes also writes `protected:` at column zero. None of this is a bug. It is layout drift, probably from code written before a formatter was applied consistently.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would only drift again, and a mechanical pass makes the result reproducible. That is why the changes look the way they do. Long calls break after the open parenthesis or before the streamed message. Access specifiers get a two-space indent. The `TextLineReader` destructor body moves onto its own line even though it is only a `Close()` call, so short functions are not kept on one line.

One spot needs care. In the over-long-line test, the trailing comments on the `lines[2]`, `lines[3]` and `lines[4]` checks are aligned in a column. The `lines[4]` comment, "CR without LF at the end", is too long to stay in that column within the limit. The formatter therefore drops it back next to its statement while the other two stay aligned. That is acceptable. Breaking the comment text would only make it harder to read.

Because this is purely whitespace and line breaks, the semantics must not move. I should double-check places where a break lands inside an expression. The `hex + "\r\nS1\n" + ...` concatenation, the ternary inside `EXPECT_EQ(..., true)` with its `<< length << " " << extra` message, and the `std::clamp<std::int64_t>` call in the fuzz target are all only rewrapped, and their operands are untouched. The string literal in the `CliCommandsTest` constructor is likewise only re-indented, so the ini text it writes is byte-for-byte the same.

No new tests are needed. The existing suite, including the chunk-boundary, CR/LF-split and cross-check cases, should pass unchanged, and that shows nothing but layout moved. Running the formatter again in check mode should then report no differences, and that is the thing to keep enforced from now on.